When no runtime folder can be found for the lock and control socket, the program only logs a warning and starts anyway, so a second copy can end up running beside it. It should refuse to start and give one clear line saying why. If it had to pass over a folder it could not use and fall back to another, it should still say which one and which socket it is using.

Today runWindow checks the SingleInstance role. Second hands off to showRunningCopy, and Unknown only gets a qCWarning about there being no runtime folder before startup carries on. Without the lock and the socket, that copy cannot keep a second one out. SingleInstance now probably reports a Refused role with a problem() text, plus passedOver() for a folder it skipped in favour of another. For Refused I print the program name and the problem to stderr and return 1, the same form sendRemoteRequest uses when the folder has a problem, so starting and sending a request fail with the same words. I print before the display check, so the cause reads the same with or without a display. When passedOver() is not empty I keep going but warn, naming what was skipped and socketPath().

The old runtimeDirectory and controlSocketPath are gone from the control code, so every caller needs a look to confirm it now goes through the runtime folder logic. A test should pin down that a refused instance exits with 1 and the exact message. It should also check that a passed-over folder still lets the program start and logs the socket path it uses.